When an app asks for biometric or passcode authentication, the prompt is answered at once from the host's script. Any prompt without a queued outcome simply fails. That works for scripted tests, but a person using the device window has no chance to see the prompt or answer it. We want a prompt that can stay up: it is shown to the person with its kind and reason, and it waits until an outcome is given. A second prompt replaces the first, which ends cancelled by the system. Scripted outcomes must still answer at once.

Today LAContext evaluates a policy against a queue of scripted outcomes. It counts the prompt, records the reason, and fails when nothing is queued. The existing tests, such as BiometryKindAsReported, check promptCount and the scripted answers. Nothing tells anyone outside that a prompt came up, and a prompt cannot wait. So a window that shows the phone to a person cannot put an authentication sheet in front of them. A prompt with no queued outcome just fails.

I'd rather not make every prompt wait, because the scripted tests depend on immediate failure. Instead, waiting becomes opt-in. Once a presenter is registered, each prompt is reported to it along with its biometry, policy and reason, plus a flag saying whether it waits. A prompt without a queued outcome then stays pending, and the next queued outcome answers it straight away. If a second prompt arrives while one is pending, I end the first with LAError::SystemCancel, which matches what the real system does. The presenter runs on the thread that asked, so the home screen can announce a prompt line for the window. That line carries the kind, the reason and "answered" when it did not wait, and it needs a "biometry prompt" command plus an updated usage string.

The new test should pin down several things. The presenter sees exactly one prompt with waiting true, TouchID and the given reason. No reply arrives while the run loop is idle, and isPromptWaiting is true. A second ask cancels the first with SystemCancel. A queued Pass then answers the second, and the waiting state clears. With a Fail queued beforehand, the third prompt is reported as not waiting and fails with AuthenticationFailed. promptCount still reaches three.